Every popup (message box, confirm dialog, menu selector, virtual keyboard) repeats the same frame and palette setup for the dark panel and its white buttons. The look should be defined once, so that all popups stay visually identical and changing the style means editing one place.

In QSelvaneMessage the constructor sets a plain panel frame with line width 4 by hand. It then copies the palette and gives it a Window of QColor(50, 50, 50) and white WindowText. makeButton builds a second palette with a white Window and black WindowText for each button. QSelvaneConfirmAction, QSelvaneMenuSelect and QSelvaneVirtual carry near-identical copies of this code, so any tweak to the popup style has to be repeated four times and the copies can drift apart. I'll give the popup code one helper that applies the panel look to a QFrame and one that returns the button palette derived from the popup's own palette. Then each popup calls those helpers instead.

The button palette must still start from the popup's palette, after the panel colours are applied. That keeps the other roles inherited exactly as before. In the message box I keep the font setup where it is, after the panel look. No visual result should change. A test or screenshot check should confirm that the frame style, line width, background and text colours, and button colours are unchanged for each popup.